The game's invariant checks live only in the headless sim tool, so the game itself cannot hold a loaded save image to them. The invariants should belong to the game model and be usable by the game, with the sim runner still checking them after every turn.

Right now the sim header declares its own Broken_Invariant (a name and a detail string) and a Check_Invariants() that is defined inside namespace sim, next to the runner. The save-image validation in the model needs those same checks when it loads an image. It should not reach back into a tool for them. So I am moving the checker into game/model/queries/invariants.h, where it becomes Check_Game_Invariants(), outside any namespace, and it returns s_broken_invariant.

I do not want to touch every caller in the sim. I am keeping the sim header as a thin adapter: Broken_Invariant becomes an alias of the model type, and Check_Invariants() becomes an inline forwarder, so existing sim code still compiles. The <string> include goes, because the model header now supplies the type.

Once invariants run on save images, two false alarms need fixing. First, a machine that has never taken a network image has no map, so the ship bounds check should only apply once MAP_MAX_X or MAP_MAX_Y is set. Second, a settler group past its first turn on the way names no source colony and carries SETTLER_ARRIVED_SOURCE as its source, and that value has to be accepted.

Tests should cover three things: the sim still reports failures with the same name and detail, a settler group past its first turn on the way passes, and a game with no map yet passes.